On non-Windows builds, the host executable's startup memory and the large anonymous mappings the embedded Python runtime makes for its allocator arenas are faulted in lazily, page by page. The goal is to cut that page-fault overhead at startup and during allocation-heavy work, without changing program behaviour.

Right now main on the non-Windows path calls host::refuse_borrowed_identity and then goes straight into argument handling. Every mmap64 the interpreter issues goes to libc untouched. That means arena-sized anonymous mappings take a fault on first touch of each page. I want two hooks. The first is a call at the very top of main, before refuse_borrowed_identity, that prefaults the startup memory. The second is a linker-level wrap of mmap64, __wrap_mmap64 forwarding to __real_mmap64. It keeps address, size, protection, fd and offset exactly as given and only rewrites the flags through host::arena_map_flags(size, protection, flags). I prefer this over patching the allocator sources, because the interception stays in the host, next to the existing extern "C" shims such as the Windows _Py_ActivateActCtx stubs.

The decision about which mappings to treat as arenas lives in the new prefault header. The wrapper stays a pure pass-through apart from the flags. The link step needs --wrap=mmap64, otherwise __real_mmap64 will not resolve. The flag policy needs care. File-backed or PROT_NONE mappings should probably come back unchanged, and only arena-sized anonymous read/write requests should gain populate-style flags. A test should check that arena_map_flags leaves other requests' flags unchanged and that startup still works.